The recorder code still takes its lock with a raw standard-library guard. The rest of the project is moving to its own mutex wrapper, so lock usage in the recording path stays consistent. Any checks built around that wrapper should cover the recorder's shared state too.

Right now `queueRecordPacket` and `stopRecorder` each build a `std::lock_guard<std::mutex>` on `rec->lock` before they touch `rec->stop`, `rec->started` and the per-stream output indices. `stopRecorder` also calls `rec->cond.notify_all()` under that guard. These two spots still spell out the standard guard, while the project is switching to its own scoped lock. That is probably so lock usage can be checked and changed in one place. I am replacing each guard with the project's `MutexLock` and leaving the guarded logic as it is: the early returns, the `stop` flag, and the notify done while the lock is held.

`rec->lock` is probably declared with the wrapper's mutex type elsewhere, and I still need to check that. I also need to confirm that whatever waits on `rec->cond` still works with that mutex type. If the waiter uses a plain `std::condition_variable` with `std::unique_lock<std::mutex>`, it may need to change too. A test should pin down two things: `stopRecorder` still wakes a blocked writer, and packets queued after stop are still dropped.